When an alert or a fatal error names where it happened, the location currently shows the full build path that the compiler passed in (for example a path under the build machine's home folder). Users see that path, and logs end up leaking the builder's folder layout. The location should name only the source file. Labels that callers write by hand, such as "GenC/hl_init", should still appear exactly as written.

Today alert_location builds "(file line N)" by inserting the file string verbatim, and headless_alert prints the same thing on a fatal exit. Callers pass __FILE__, which the compiler gives as an absolute path, so the build folder ends up on screen and in the log. Other callers pass hand-written labels like "GenC/hl_init", which contain a slash but are meant to be shown whole. I can't simply cut at the last slash, because that would turn the label into "hl_init". The rule I'll use is this: only a path that starts with '/' gets reduced to what follows its last slash. Anything else, including a relative label, passes through unchanged, and null becomes "".

I'll put this in a shared helper declared in the alert header so that both the shell path and the headless path use it. The tests should check that the log line for __FILE__ reads "(alerts_test.cpp line 3)" and does not contain VOLATRA_SOURCE_DIR. They should also check that an absolute path is reduced to its file name, and that a label keeps its folder part.